The host interface is getting a save-file dialog, used to export to CSV. The fake host used in tests has no way to answer it, so export code cannot be tested. Tests need to feed it chosen paths and check which starting path each save prompt got.

The fake host keeps a queue of file names, m_fileNames, guarded by m_mutex. openTextFile takes the lock and pops the next name, or returns an empty string when the queue is empty. It also records warnings, confirms, urls and sounds so tests can read them back through const accessors that lock and copy. The host interface is gaining saveFile(owner, suggestedPath). The Qt implementation opens a save dialog filtered to CSV or all files, and the fake has to override it as well, or it won't compile.

I'd rather not add a second queue only for save answers. Both calls return a path the user picked, so saveFile can draw from the same m_fileNames queue. I'll pull the pop logic into a private nextFileName() that expects m_mutex to be held already, and call it from both entry points after each one takes the lock. That keeps the empty-queue behaviour the same for both. saveFile also records suggestedPath in m_savePrompts, which savePrompts() returns under the lock. A test should queue one name, trigger an export, and check two things: the returned path is used, and savePrompts holds the suggested path. Another case worth covering is an empty queue, where the result should read as a cancelled dialog.